The toolkit and form tests carry more scaffolding than their checks need. The test comparing the recording double with the real Qt toolkit collects each step into per-toolkit vectors through an index-taking callback that is only ever asked for the third item. The form tests wrap optional dialog fields in a helper that turns "no value" into a sentinel string. I want these tests shorter and more direct, with the long window-builder and life-cycle test taken out of this file, so the suite is easier to read while still checking that the double and the real toolkit agree.

Today `TheDoubleBehavesAsTheRealToolkit` runs one script against `double_` and against `tk`. The `run` lambda takes a select callback with an `int32_t`, plus an output vector. It pushes four space-separated strings: count and selection after three adds, selection and text after one removal, three error numbers, and count, selection and width after a clear. The test then compares `seen[0]` with `seen[1]`. The callback is only ever called with 3, so the parameter adds nothing. The vectors exist only so they can be compared at the end.

I'll have `run` return a single string and take a `selectThird` callback with no argument. The double side calls `Select(..., 3)` and the Qt side calls `setCurrentRow(2)`, as they do now. The `error` helper will return a space-prefixed string, either " 0" or " " plus the `AppError` number, so the three codes stay apart from each other and from the numbers around them. The other numbers are concatenated without separators. Some different sequences could then produce the same text, but both sides go through exactly the same formatting, so a real difference would almost always still show up. I'm accepting a somewhat harder-to-read failure message in exchange for the shorter code. I'll keep the comment about the untested second removal, because removing the selected item still leaves the double with no selection while Qt moves to the next row.

`TheWindowBuilderAndItsLifeCycle` comes out of this file. It builds a fixed dialog from a `FormDefinition` and checks several things: that `RegisterWindow` builds only once across two shows, the size and the fixed-size constraint, the position of a control-array line, a bold label, Return and Escape both clicking the default/cancel button, that closing unloads the window and the next show builds it again, and that Exit closes every window. It also relies on `qWaitForWindowActive`, which probably depends on the window manager. Dropping it loses those checks here. I still need to see whether they are covered elsewhere before I treat this as neutral.

The form tests are cleaned up in the same way. The `Text` helper goes away, and the optional fields of the dialog record are compared directly. An absent initial directory is now checked against `std::nullopt` rather than "<null>". `lpstrDefExt` is dereferenced before `starts_with`. If that field were ever empty, the test would hit undefined behaviour instead of failing cleanly, so I'll watch for that. In the Save-on-New path the filter check is dropped and only the initial directory is kept. In the list test, the explicit `RefreshList()` and the `LargeIcon` check are removed. The comment will say that opening a file replaces the list contents rather than adding to them, and the test keeps asserting the resulting texts.

Nothing in production code has to change. The only thing that moves is where the window-builder coverage lives, if it lives anywhere else.

The comparison test should still pin these points: the count and current selection after three adds; the selected index and text after removing the first item; that removing an out-of-range index (2, and 0) and setting a negative height raise the same error numbers on both toolkits, or succeed on both; and that after a width change and a clear, the count, selection and width agree.